When a controller setting for a password field fails, the error message repeats the rejected value. That happens for a bad line in a description passed to apply() and for a failed set() or setText(). The message should name the field and line but never contain the secret, because these errors get logged and shown to users.

Today set() and setText() build their invalid_argument from the value or the quoted text. apply() ends every error with the whole trimmed line, so a line setting a password puts the password into the message. For set and setText the fix is easy. The slot already resolves to a field carrying a secret flag, so I keep "the value" or "the text" and drop the content when s.field->secret is true. apply() is harder, because a line can fail before it resolves to any field. It may have no '=', or the variable may be misspelt.

So I will add a private helper, mentionsSecret. It lowercases the target and looks for "." followed by the name of any secret field in any layout, checking nested fields recursively. That matching is deliberately loose, so a misspelt variable still hides its value, and the cost is an occasional over-hidden line. In apply(), a line with no '=' that mentions a secret shows only a placeholder. Otherwise a line whose target mentions a secret shows the target in place of the full line. The header comment on apply() documents this. Tests should check that a too-long password in set, setText, and apply never shows up in the message, that a line with a misspelt variable stays hidden, and that non-secret errors still include the value.